The COM port search only sets the global ComPortNr to the port where a matching device answered, and tells its caller nothing else. Callers need to know which devices turned up on which ports, with type, serial word and address, without scraping globals or the error log.

Today SearchComPort walks the ports, and whenever a device of the right type answers it assigns that port to ComPortNr and, in debug mode, writes a log line. The device type, the serial word in ReceiveBuffer and DeviceAddress are all known at that point, but they are lost once the next port is probed. The function returns void, so a caller can only read ComPortNr afterwards, which holds a single port.

I'll make it return a vector of FoundDevice. I append an entry in the same success branch that sets ComPortNr, using the port, DeviceType, ReceiveBuffer[R::SerialWord] and DeviceAddress, and return the vector at the end, after the baud and parity reset. Setting ComPortNr stays as it is, so existing callers keep working. Where FoundDevice is defined and the header declaration both need updating, and so do callers that want the list. A test should check that a wrong device type produces no entry and that a matching device yields exactly one entry with the right port and serial word.